The least-squares solve runs its BLAS calls on a single thread at every problem size. For large normal systems a second thread could cut wall-clock time, but for small ones threading overhead probably costs more than it saves. We want the program to use a second BLAS thread only above the size where it pays off. We also want a benchmark that shows where that crossover lies, so the threshold is measured and not guessed.

Today the solve path decomposes the normal matrix through `invert_normal`/`decompose_normal` with whatever BLAS thread count the process happens to have. The existing benchmarks, `BM_SolvePath` and `BM_BareDsyevdDgemm`, time it at sizes 250, 500 and 999. They report CPU time, which hides any gain from extra threads. I plan a small helper that sets the thread count from the system size. `solve()` calls it with `normal_system.NEQS` before decomposing, and `run_program` calls it with 0 at startup so the run begins single-threaded. The cutoff inside that helper has to come from measurement. That is why I am adding `BM_SolvePathThreads`. It runs the same restore, `invert_normal` and `shift_scaling_factor` sequence as `BM_SolvePath`, over sizes 100, 250, 500 and 999 crossed with 1 and 2 threads, and uses `UseRealTime` so the comparison is in wall-clock time.

A few details matter. The thread count is set through `openblas_set_num_threads` from `state.range(1)`. It is process-global, so the benchmark must reset it to 1 on exit. Otherwise `BM_BareDsyevdDgemm`, registered after it, would silently run with two threads. The `restore` step stays outside the timed region, as in the existing benchmark. An inversion error skips the run and does not report a bogus time. The benchmark itself should show whether the 2-thread rows beat the 1-thread rows only above some size. That size is where the cutoff goes.